Today, once the PulseAudio server behind an open waveOut device goes away, the device keeps pretending to work. Later writes are accepted and marked done, and pause, restart and reset all report success. Applications therefore never learn that their audio output has vanished. After the server is lost, these calls should report that the driver is gone, and closing the device should still succeed so resources are released.

The ServerThatGoesAwayReturnsEverything test already checks that every queued header comes back as MM_WOM_DONE after the server is killed. Then it writes one more header and expects MMSYSERR_NOERROR and another done callback, and it expects NOERROR from waveOutPause, waveOutRestart and waveOutReset. That pins down the current behaviour, where the dead stream acts like a healthy one that plays silence instantly. I want the device to remember that its connection failed. From then on, write, pause, restart and reset should return MMSYSERR_NODRIVER. I'm not trying to reconnect silently, because that could hide the loss or reorder buffers against what the caller expects.

waveOutPrepareHeader should keep returning NOERROR, because preparing touches no server state. waveOutClose must also keep succeeding, or callers would leak the handle. The rejected write should not produce a done callback, so the test stops waiting for one. In the driver, each entry point probably has to check a "lost" flag set by the context or stream failure callback, and set it before the pending headers are returned. The test should pin down the NODRIVER codes, successful prepare and close, and that all headers queued before the loss are still returned.